The comments in the MatPot tests and in the code around them still describe behaviour by pointing at "the loop" or at elimination done "the way it is defined". Those phrases assume a reference implementation that readers cannot find. The comments should say what the computation actually does: forming products one at a time, and eliminating row by row. That way each test case's expectation can be understood on its own terms.

Two comments in the MatPot test tables lean on "the loop". The nilpotent note says that once the power is 0, only the factor moves on, "as the loop moves it". The overflow note says "the loop stops at A^2", whose factor 2^80 does not fit, even though A^3 = 0. The MatPot source puts the same idea in terms of single products. It forms A^1, A^2, … one product with A at a time, and then squares. An early overflow shows at the power that has it. So the tests should speak of products too: the factor moves on "product by product", and "the products stop at A^2". I am not changing any expectation or table entry. The values, such as zero(2, 1, 1), zero(2, 6, 1) and identity(3) after the wide-square overflow, stay exactly as they are.

I could delete these comments, but they explain two entries that are not obvious. The first is why a nilpotent matrix still carries a factor. The second is why a matrix whose cube is 0 reports overflow at all. Keeping both comments and only rewording them is the better choice. The tests already pin down the behaviour that matters: overflow is found at A^2 and identity is left in B, and a nilpotent result keeps its content factor. Those cases should keep passing unchanged.